The link re-check's probe currently runs on the view's cycle reader. While it waits on a frozen drive, the window's periodic reads and stops are held behind it. The probe should instead run on the line owner's worker, which already owns the port. Windows using these services must still keep their periodic reads off the line while that probe is out, so no window waits for the port.

Today LineBusy is inline in the header. It combines ViewBusyFlag, AcquisitionThreadCount and a RecheckOut bool. The view sets RecheckOut when it starts the probe on its cycle reader and clears it when the result is shown. Once the probe runs on the line owner's worker, the view has no flag of its own to keep. The truthful source is CLineOwner::ProbeOut, which stays true from StartProbe until TakeProbe. So I give the services a pointer to the line owner to watch, set through WatchLine, and LineBusy asks it. LineBusy moves out of line because the header only forward-declares CLineOwner.

The pointer defaults to null, so services that never name a line behave as before apart from the probe term. I keep the same threshold checks: ViewBusyFlag nonzero and a count above zero. A test should pin down that LineBusy is true from StartProbe until TakeProbe even after the result arrives, and false with no watched line.